The tile memory window addresses, such as the window start at 0x4c000, are hard-coded as literals in several places. The copies can drift apart without anyone noticing. Each part should take these values from one shared tile memory map, so that a single definition governs them all.

In this header, kAbsentTemplateTable is set to the literal 0x4c000. That is the address given to a template table that takes no words, and it is the start of the tile memory window. The same number is written out again in the support image base, the bootloader address, the compiler's allocation window and the driver's first tile word. None of these copies is tied to the others. If the window map changes, each one has to be found and edited by hand.

The other parts of the change move these values into ipu_exchange/tile_memory_map.hpp, under ipu_exchange::tile_memory. Here I include that header and define the constant as ipu_exchange::tile_memory::kWindowStart. I keep the local name kAbsentTemplateTable because callers use it and it says what the value means, not just what it equals. The value itself must not change, because generated plans probably compare against it. A test should check that kAbsentTemplateTable still equals the window start and that a template table with no words still gets that address.